Working with large record files is slower and hungrier than it should be. Reading a big file into memory pays for the fresh memory one small page at a time. A backup is rewritten in full on every run, even when it already holds exactly the current bytes. Checking whether the newest dated copy matches loads the whole copy into memory. I want large files to load faster. I want an identical backup left alone rather than rewritten. And checking whether a file already holds given bytes should need only a small, fixed amount of memory.

Right now `readWhole` opens the file and calls `in.readAll()`. That gives me no chance to shape the buffer before it is filled. The buffer probably also grows in steps rather than being sized once. So I'll size a `QByteArray` from `in.size()` with `Qt::Uninitialized` and read into it in a loop. Before the first byte lands, I call a new `preferLargePages`. On Linux it asks `madvise` for `MADV_HUGEPAGE` over the 2 MiB-aligned span inside the buffer. It skips buffers under four huge pages, and if the aligned end does not exceed the aligned begin it does nothing. It is advice only, so I ignore the result. On other systems it is a no-op.

Reading into a fixed size raises the question of a file that changes while I read it. If it shrinks, the loop stops on a zero read and I truncate to what I got. If it grows, `in.atEnd()` is false afterwards and I append the rest with `readAll()`. The planted `Step::Read` fault and the `in.error()` check still turn into `DeviceIOError`, exactly as before.

For comparison I add `holds(path, bytes)`. Reusing `readWhole` and comparing would cost memory the size of the file. Instead `holds` rejects on a size mismatch first, then reads in 1 MiB pieces with `memcmp`, and finally requires `atEnd()`. An open failure or a planted `Step::Open` makes it return false, so callers fall back to writing. `keepDatedCopy` can drop its own size check plus `readWhole` in favour of `holds`. `BackUp` returns early when the backup is not read-only and already holds the content. It still calls `writeWhole` for a read-only backup, so that path behaves as it does today. The header needs the two declarations. The record decoder and `Writer` can also advise their large buffers.

Tests should check several things:
- `readWhole` returns exact bytes for files below and above the threshold.
- A planted read fault still throws.
- `holds` is true for identical content and false for one changed byte, a shorter file and a longer one.
- `BackUp` leaves an identical backup untouched but still rewrites one that differs.